A task file that starts with a UTF-8 byte order mark but is not actually UTF-8 gets silently read as Windows-1251. The author is never told, so the file may look fine in the program while being saved wrongly. When the task folder is checked with shagaika-check --validate, this should come out as a warning at line 1, column 1. It should not be an error, and a file with only warnings should still pass. Warnings and errors should be clearly marked as such in the report.

Today TaskFolder::readTask() takes no parameters. It reads the bytes, decodes them with decodeText, and hands the text to parseTaskFile. The check about the mark is lost here: once the bytes are decoded, the parser cannot know they carried a false UTF-8 mark. So the check belongs at the point where the raw bytes are still held. readTask therefore takes a TaskFileParser::Mode, which it passes on to parseTaskFile. Only in CollectProblems mode does it call detectTextEncoding on the bytes. If that returns Utf8WithWrongMark, it puts a Warning-severity problem at 1:1 at the front of the list, so it comes before the parser's own problems. The plain loading path keeps its current behaviour and adds no problems. The three early failure returns now build an empty result with only the error set, through a small local helper, instead of repeating the aggregate initializer.

Elsewhere, the validator should probably reuse this reading, as validation.reading, instead of reading the folder a second time. problemLine should print the kind, "ошибка" or "предупреждение". The exit status should be 0 when there are only warnings. The summary should count errors and warnings separately. A validate test folder should hold a cp1251 file with a UTF-8 mark and expect "1:1 предупреждение: …" and exit code 0. I also need to check that every existing caller of readTask now passes a mode.